The in-memory test service gives no way to say when a message arrived, so the IMAP tests cannot check INTERNALDATE or SEARCH BEFORE/SINCE against a listing's arrival time. Tests need to set a message's arrival and see it behave the way real services do.

MemoryService::StoredMessage holds href, folder, text, a reported size and a read state, but no arrival time. So a test has no way to make the listing report when a message reached the service. That is needed to pin down how INTERNALDATE is chosen. It should be the listing's arrival time where there is one, then the topmost Received field, then Date. It should also travel with a MOVE or COPY. I'm adding a received string in ISO 8601 as the listings give it, empty when absent, and a SetReceived(href, when) setter beside FailNext. I use a setter and not another defaulted parameter on AddMessage, which already takes several. The setter swaps in a new shared StoredMessage with the date rather than changing the existing one, since stored entries are shared as const.

To match services that date a moved or copied message anew, a copy or move should list no arrival. The server must therefore keep the date on its side across the operation. AddMessage's aggregate initialiser gives the new field an empty string. The test should fetch INTERNALDATE for each source, search by date, then COPY and MOVE to another folder and check that the dates remain.